Coordinates computed on clothoids drift off the true curve as the clothoid parameter grows. The evaluation is only accurate to a fixed fraction of the unit clothoid, so the error scales with A. For the parameters of a fast road, in the thousands, main points and stations on the entry and exit clothoids can land a sizeable fraction of a millimetre off. That is unacceptable in setting-out output. Every clothoid point should lie on the curve within a micrometre, whatever the parameter and even at large absolute coordinates. The tests should demand that.

Today the clothoid coordinates come from a series that stops once its terms fall below a tolerance of 1e-7. That tolerance is kSeriesTolerance, defined separately in two places. It is judged on the unit clothoid, and the result is then scaled by A. The existing SymmetricClothoidCurve test admits this openly: its comment says the series stops at 1e-7 of the unit clothoid, and it checks entry and exit stations against IntegrateClothoid only to a * 1e-7. So the accepted error is proportional to A. At A = 2500 that allows 2.5e-4 m. That is a quarter of a millimetre, far coarser than anything else in the route output.

The cause is the relative stopping rule, not the series itself. A stopping rule on a dimensionless curve cannot give a fixed length accuracy once the curve is stretched by A. I want to drop kSeriesTolerance from both places. In its place, the series should probably be evaluated until further terms no longer matter at the scale of the real curve, not the unit one. I could simply divide the tolerance by A, but that still hard-wires an arbitrary threshold. Letting the series run until the terms stop changing the sum is probably simpler and holds for any A. I still need to check how many terms that takes at the largest parameters, and that the alternating terms do not lose precision for long clothoids.

The tests have to state the accuracy in metres, not in multiples of A. In SymmetricClothoidCurve the four entry and exit comparisons become a flat 1e-6, and the comment that excused the scaled tolerance goes. The stake offset checks stay at 1e-9. They compare against the station's own coordinates, so they are unaffected.

I also want a test that targets large parameters directly. It loops over (A, R) pairs of (100, 150), (800, 1200) and (2500, 3000). Each pair gets a simple three-IP route: BP, then a 90 degree right turn from north to east at an IP, then EP. The route sits around 1e6 in both coordinates, with 6000 m legs. Placing it near 1e6 is deliberate. Real survey coordinates are large, and the curve must stay within a micrometre there too. Doubles near 1e6 still resolve far finer than 1e-6, so the tolerance is meaningful. The route must compute without messages.

The expected positions must not depend on the code under test. I compute the tangent length from the closed form, with L = A²/R, τ = L/(2R), and the clothoid end point from IntegrateClothoid. The KA1 chainage is then the leg minus that tangent. The KA2 chainage is KA1 plus 2L plus the circular arc R(π/2 − 2τ). Entry stations (KA1, on the entry clothoid, KE1) are checked against the clothoid integrated forward from KA1, measured from the point one tangent length back from the IP. Exit stations (KE2, on the exit clothoid, KA2) are checked against the clothoid integrated backward from KA2, mirrored into the eastward leg. Both x and y must agree within 1e-6.

Because the loop filters by station kind, a mistake in kinds could leave it checking nothing. So I require at least five entry and five exit stations for each parameter. ResetRouteTestState runs at the top of each iteration so the three cases stay independent.